Several of the test sources no longer match what the project's code formatter produces. Some lines run past the width the formatter allows. Some wrapped expressions, such as a few `QTest::newRow` data rows, break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want the tests brought in line with the formatter's output, so that running it again changes nothing. Test behaviour, data row names and assertions must stay exactly as they are.

The RPC web test file builds its data-driven cases with `QTest::newRow(...) << Response::... << QStringLiteral(...)` chains and checks results with long `QCOMPARE` and `QVERIFY(settle(...).succeeded)` calls. Several of these sit on one line that is too wide. Examples are the "200 empty body" row, the logout token comparison in `disposal`, and the `sshAuth` and `connectShareNoLogin` checks in `secretsStayOutOfDebugOutput`. Others, like "server error object" and the `server.script` call in `replyDecoding`, are wrapped by hand in a layout the formatter would not pick. Nothing here is wrong at run time. The problem is only that the text differs from the formatter's canonical form.

The cause is that these tests were probably written or edited without the formatter being run on them afterwards. The same drift shows up in neighbouring test files: the operations table with its lambdas, the event stream parser data rows, and the server-sent events tests. So I treat this as one formatting pass across the test sources, not a fix to one file.

I will run the formatter itself rather than rewrap lines by hand. Hand-wrapping is what lets a layout drift from the tool's output. A manual layout that happens to look tidy can still differ from the tool's output, and the next person who formats the file would churn it again. Letting the tool decide also means some lines get joined rather than split. For example, "server error object" becomes a newRow call followed by one continuation line holding both streamed values. The ternary passed to `server.script` moves onto its own argument lines. Those joins are expected, and I should not fight them.

The main thing to check is that nothing semantic moves.
- The `QTest::newRow` names must come through byte-for-byte, since they identify data rows when tests are selected or reported.
- The body-over-bound payload is built by concatenating a string, a `QByteArray(smallReplyBound + 4096, 'x')`, and a closing fragment. The formatter only breaks before the content-type argument and leaves the concatenation intact.
- The comment about Qt resending a request when the connection drops keeps its place above the `script` call.
- The `RpcInstanceWeb::setLogoutTimeout` reset stays after the comparisons.

Where a raw string literal is longer than the width, as in the parser tests, the formatter can only move it to its own line and cannot split it. That is acceptable.

There is nothing else to change in production code, and no configuration change is needed. The formatter's settings are the reference. The only follow-up is to run it over the other test files in the same pass, so the whole tree is consistent at once rather than one file at a time.

No new test is called for. Verification has two parts. First, the existing suites must still build and pass with the same data rows and the same outcomes, including `replyDecoding`, `disposal` and `secretsStayOutOfDebugOutput`. Second, running the formatter again over these files must be idempotent and produce no further edits. If a formatting check exists in the build, it should now pass for these sources.